The traffic record structs — PosSample, LiveAircraftRecord and ParkedAircraftRecord — cannot be compared for equality today. Tests and benches that build, queue and replay reports need to check whether two records are the same without writing out every field by hand.

Today the three record structs in namespace qel are plain aggregates with no comparison at all. That leaves anyone who wants to check a record, for example in a test of report merging or in a bench that feeds queued reports, comparing each field by hand. The field-by-field form is verbose and quietly goes stale when a field is added. I want one equality for each struct that always covers every member, so a defaulted operator== in each is the natural choice. A hand-written one is what this should avoid.

Defaulting depends on every member being comparable. The optionals, strings and numbers are. LiveAircraftRecord holds a PosSample, which is why PosSample has to get its equality too. The double fields compare exactly, so NaN never equals itself, and that is acceptable for records copied unchanged. A test should pin down that a copy compares equal and that a change in any one field makes two records differ.